Colour channels in model files are not read the way the format's reference reader reads them. That reader takes each channel with atof, which yields a double, divides it by 255 in double, and rounds to float only at the end. Our decimal token reader returns a 32-bit float, so every channel is rounded to float before it is divided and then rounded again. For channel text that is not exactly representable as a float, the stored colour can be off by one unit in the last place. Colours should come out bit-for-bit as the reference reader gives them.

Today ReadDecimalToken scans the token with ScanPlain. When the token is an exact plain decimal that ends the token, it returns plain.Decimal() cast to float. Otherwise it goes through ReadGeneralDecimal, which parses in double via ReadUnsignedDecimal but is itself declared to return float, so it narrows before returning. ModelParser::ReadColor wraps ReadDecimalToken in a lambda that widens the float back to double, divides by 255.0, and casts to float. The comment there says the channels are divided in double "as atof gives them", but the widening happens after the float rounding, so the division works on a value already narrowed to float. That is a double rounding, and for some inputs it gives a different float than a single rounding of atof(text)/255.0 would.

The fix is a token reader that returns the double untouched. I'll make ReadGeneralDecimal return double, and move the cast to float out to its two callers: ReadDecimal and the token path. The token logic, fast path plus general fallback, moves into a forced-inline helper that returns double. ReadDecimalToken becomes a cast of that helper, and a new ReadDoubleToken returns it directly. Adding a second copy of the token scanning, or making ReadDecimalToken itself return double, would be the obvious alternatives. The first duplicates the fast-path rules, and the second would change every float field that the rest of the parser reads. Keeping one shared helper means the fast path and the fallback stay identical for both precisions. Forcing it inline should keep the hot float path as it is now.

Float results for ReadDecimal and ReadDecimalToken should not change, because rounding the double once to float is what happened before. Signs, a doubled sign that yields zero, and where the token ends all keep their current behaviour. ReadColor can pass ValueSyntax::ReadDoubleToken straight to ReadTuple and drop the lambda. The header needs the declaration, and the comment in ReadColor should say that rounding to float happens only after the division.

A test should feed ReadColor channel text whose float-then-divide result differs from the double-divide result. It should check the stored channel against static_cast<float>(atof(text) / 255.0), and also cover a token that takes the general path, such as one with an exponent.